A Modbus slave that answers its polls but leaves a write unanswered is treated as away, and the write is held and sent again with no end. Its lane can stay blocked while the slave keeps answering its polls. An unanswered write should go out a bounded number of times and then be reported lost. The slave should keep its polls, and its later writes should still go.

In `CSendStage::try_loop` the try thread's result has only two meanings. `kNoLink` means the device is still away, so the telegram goes back to the front of the lane and the lane holds for `kLaneHoldOffMs`. Any other result counts as heard: the lane is released, the telegram is finished and counted, and the worker is woken. The daemon needs a third meaning: the telegram is given up, but nothing was heard from the device. `kFailed` cannot be handled as heard, because that would release a lane whose device said nothing. It cannot be handled as `kNoLink` either, because that puts the telegram back and retries it forever.

So I separate "done with the telegram" from "heard from the device". A done telegram is finished and counted whether or not the device was heard. `release_locked`, `++lane.waited` and `Work_Ready` stay tied to heard. On `kFailed` the lane keeps holding, with `retry_ms` set to now and not after the hold-off, because a give-up says nothing about the device and the next telegram (or a bare try) should go at once. If `kFailed` comes back without a telegram, nothing is finished and the lane is simply tried again at once. The daemon side, which decides when to return `kFailed`, also needs a look. A test should pin down that a slave answering polls but not a write loses that write after its tries, keeps being polled, and takes the next write.